Each "play_audio" call opens a fresh output stream on the device, so a cue's first sample comes late. A cue that is still being set up also keeps going after "stop_all_audio". Playback failures only reach standard error, so an operator reading the log never sees them. Cues should start quickly, stop reliably, and leave their failures in the log.

Today run_playback lists the audio devices, looks up the requested output, opens a new OutputStream and creates a Player on it. Only after that does it fetch the file from the decoded-audio cache. Opening a stream per cue puts the stream's start-up into every cue's latency. The generation is checked only in the 10 ms poll loop, so a stop that arrives during set-up is missed. Failures go through print_failure, which writes only to stderr.

I'll go through the audio host's warm output for the device: find_output, then acquire_output, and hand the result to Player::create. I'll hold the cached file as a shared_ptr so its samples play in place and are not copied. Before each set-up step I'll compare STOP_GENERATION with the request's generation and return quietly if it has moved. report_failure writes the same line to stderr and as an error record under "pelmoran::audio". The header comment has to describe this. The tests should keep the output warm in SetUp, and they should check that every failure appears on stderr and in the log and that no session is registered.